The test helper that drains pending messages only runs the message loop for a fixed 20 ms. It can return while queued work is still pending, so tests that check results of posted messages are flaky or cannot be written. It should return only once everything queued beforehand has run.

Today `drainMessages` calls `runDispatchLoopUntil (20)`. That is a guess at how long the queue needs. If a posted message is slow, for example one that finishes a take and saves it, the helper returns early. The test then sees stale state. I want to tighten a capture test to assert that `recordData` is off and `savedTakes()` is 1 after a full buffer, so the drain has to be exact. Raising the timeout would only slow every test and still not guarantee anything.

The message queue runs in order. So I post a marker with `callAsync` that sets a shared atomic flag, and wait with the existing `runMessagesUntil` until the flag is set. Once the marker has run, everything posted before it has run too. I hold the flag in a `shared_ptr` so the lambda stays valid even if the wait gives up first. A generous cap, 30000 ms, keeps a stuck queue from hanging the test run. Messages posted after the marker are not covered, and that is fine. The tightened capture test pins the behaviour down.